When a station's sample rate does not divide the sink's (8 or 16 kHz talk stations, 48 kHz Opus), PulseAudio switches its idle sink to that rate. That delays the start, sometimes by seconds. Every engine should leave the sink at its own rate, and tests need a way to check this.

The test helper header describes the private server's null sink as "44.1 kHz" in prose only. The 44100 is written literally in the pulseaudio launch arguments in start(), and a test cannot ask the server what rate the sink runs at now. To pin down that no engine makes the server switch rates, a test needs two things: the rate the sink was made at, as a public constant it can compare against, and a way to read the current rate. I'm adding sinkRateAsMade, used by start() instead of the literal, and sinkRate(), which parses "pactl list short sinks" for testsink's "NNNNHz" field and returns 0 if the server doesn't say.

The header comment has to say the rate holds only until the server switches it for a stream of another rate while the sink idles. The engine fix happens elsewhere. For example, the GStreamer output gets a capsfilter at the library's output rate ahead of pulsesink. The new data-driven test plays 8 kHz MP3, 16 kHz MP3 and 48 kHz Opus through each engine, then compares sinkRate() against sinkRateAsMade.